No test follows a send through the main window from start to finish, so it is not held in place what a returned mail or a cleared status does to the next Send. The wanted behaviour is this. When a recipient's mailbox is full for now (a 452 report in the bounce mailbox), the next Send mails that recipient again, once, and nobody else. After Clear Send Status on the recipients, the next Send mails those recipients once more. This decides who gets a second copy of a newsletter, so a mistake here either mails people twice or drops them quietly.

The SendCommands fixture already drives the main window. It opens a letter with Open(MakeLetter()), scripts modal boxes with ModalScript and Box, and runs SendItem with the send and status dialogs handled by IsSendDialog, ClickButton and CloseWhenFinished. It reads what reached the relay through m_relay.Messages() and SendTest::ReadCopy. The existing test, SendMailsEachEnabledRecipientAndSavesTheLog, checks one send and the log it saves. It says nothing about a second Send after bounce information or a status reset has changed the log. I want one test that runs that whole cycle the way a user would.

I am counting copies per address over all relay messages, not reading the log. The question is who actually got mail and how often. The counts add up over the whole test, so after each step I expect a map. First ann 1 and bo 1. After bo's temporary bounce and a new Send, ann 1 and bo 2: ann must not be mailed again. After clearing everyone's status and sending, ann 2 and bo 3. A small send lambda covers both cases. When rows are selected, Send first asks "Do you want to send email to selected recipients only?" and I answer No so everyone is in play. The last Send needs that, because select-all leaves the rows selected.

The bounce has to name bo the way the checker expects. I take bo's copy from the relay and read its trackingId. The recipient id sits after "___" and before "@", and BounceReports::Report builds a report from the issue's NewsletterId and that id. The report carries "Status: 4.2.2" and a "452 4.2.2 Mailbox full" diagnostic, so it is temporary and not permanent. The mailbox is a DovecotServer with fixed credentials. I point the sender's SenderBounceEnabled and POP3 fields at it through Shown().Sender(), rather than building a letter that already has them set. That way the first send runs exactly like the existing test.

The UI steps go through the shortcuts the window offers. Ctrl+3 presumably starts the bounce check. I expect the "New status information is available." box and answer Yes, so the result is applied to the recipients. Ctrl+2 presumably brings up the recipients view. On its users window I send ID_RECIPIENTS_SELECT_ALL, then ID_RECIPIENTS_CLEAR_STATUS, and confirm the box that begins "Do you want to clear the status". The bounce check and the status reset each wait on script.Finished() so a missing box fails the test instead of hanging it.

There are edge cases to hold to. A temporary failure must put bo back in the queue exactly once, not leave him marked as failed and not mail him twice within one Send. The bounce check must leave ann's sent status alone. Clear Send Status must make ann, who was never bounced, eligible again, just like bo. The checker's handling of reports without a Status field is changing in the same work, with the reply code now telling the class. This test uses an explicit Status, so it does not depend on that change.

The test pins the exact per-address counts after each of the three sends. The map comparison also catches any stray extra address. It relies on the fixture helpers, the DovecotServer peer and BounceReports::Report as they stand, so nothing else in this file needs to change.